Two error boxes leave the player guessing which file is at fault. If the progress file "Save" has been made read-only, the game plays normally, but at exit the box says only "Permission denied." and does not say which file kept its old content. If the fonts folder beside the program is missing, the start-up box gives no useful clue either. Both messages should name the file by its full path, followed by the system's reason. Nothing should be written to the player's folder, a read-only "Save" should stay read-only, and the Wine end-to-end suite should cover both cases.

Today WriteIntegerToTextFile hands its content straight to ReplaceFileContent. Any EInOutError from that call goes up unchanged, carrying only the system's text, so the existing unit test expects just "Permission denied." Because the write happens at the very end, when the form is destroyed, the player sees a bare reason with nothing to connect it to a file. Font loading has a similar gap: when FreeType cannot open a face, the message does not say that the file was missing or which path it tried.

For the save, I'll catch EInOutError around the replace and throw it again with the message "Cannot write file \"<full path>\". <system text>". The path comes from ExpandFileName, and the ErrorCode stays the same. I'm wrapping at this level on purpose, not inside ReplaceFileContent. That function probably has other callers, and the read path already has its own form-library messages ("File not found", "Invalid numeric input") that must not change. Keeping the code matters because the Windows-side test compares it against the system's code, and the message against SysErrorMessage of that same value. The header comments need to say that a write's error now names the file.

For fonts, the fix is to work out why FreeType refused the file. If the font is not from memory and FreeType reports FT_Err_Cannot_Open_Resource, I'll try opening the path with OpenFile. If that fails, the message should be the EFOpenError text for that path with the system's reason, matching how a missing picture is reported: "Cannot open file \"…\". No such file or directory." If the file opens but is not a usable font, the message instead says FreeType cannot read it and gives the error number. The form's font should also be loaded eagerly, once, at start-up, through a renderer LoadFont call. That way the failure happens before the manager is built and leaves the form without a manager, instead of surfacing later at the first draw. The headless backend needs a fontError hook and a fontsLoaded record so the no-manager test table can cover this. That table's font case also writes a "Save" that would fail to parse, which shows the progress file is never read in that case.

There are edge cases. A read-only file on Wine is only the missing owner-write bit, so the test must clear the write permissions on the host side and afterwards check that owner_write is still cleared. Nothing may be left beside Save, so the folder contents must match a snapshot taken before the run. The FILE_ATTRIBUTE reset in the Windows test keeps later cases clean.

For the end-to-end tests there are two new cases. In the first, a read-only Save: the game reaches the menu, the player clicks exit, and the box appears with the game's title. Stderr must contain the "Cannot write file" line with the Windows form of the path. Return then ends the game with code 0, and the folder and permissions are unchanged. In the second, the distribution is copied with fonts renamed to fonts.off, and the data folder is not copied because the game reads it from the working folder. The start-up box should name the full path to DejaVuSans-BoldOblique.ttf under fonts. After Return, the splash goes and no menu appears. A close request then exits with code 0, and the working folder is untouched. I'll match the stderr lines by prefix up to the trailing ". ", because the system's wording may vary.

The unit tests' expected strings also change: the permission case now carries the save path, and the file-size-limit case now names dir.Path() followed by "/Save".